The time column in the lyric view does not always show a moved time the way a save will write it. After nudging a tag, extra fraction digits can be lost or an added fraction can fail to show. The view should show every digit a save writes.

Today `LyricTableModel::timeText` rebuilds the text itself. It takes the row's original time tag from the document content, passes it to `FormatTimeTag` together with `m_document.timeMs(row)`, and strips the brackets. That is a second formatting path, separate from whatever a save does. `timeMs` is a whole number of milliseconds, so a tag like `[00:08.1234]` probably cannot come back exactly after a move. A tag with no fraction, such as `[00:09]`, formatted against its old shape may drop the 10 ms a move adds. In both cases the view and the saved file disagree.

Instead of patching the formatting in the model, I have the model ask the document for the tag text, `m_document.tagText(row)`, and keep only the bracket stripping. One source of truth means the view cannot drift from the file. It also lets the model drop its `TagTime.h` include. I still need to check that `tagText` is the exact path a save uses. The test opens a four-digit fraction line and a no-fraction line, moves each one step, and pins the two texts: `00:08.1334` and `00:09.01`.